When the workorder or purchase order file is cut short, the purge rebuilds that file's index and silently drops every old index entry that points at or past the end of the document file. The operator never learns that records went missing. The run should say how many entries of which index pointed past the end of which document file and were dropped, and say nothing when none did.

Today the workorder and purchase order passes open the old index with `pass_open` and then discard the handle. Any entry whose document offset lies beyond the shortened document file just disappears from the rebuilt index, and nothing is reported. I want a lookup helper that counts those entries from the old index before the pass starts. It compares each entry's little-endian 32-bit offset at `offset_at` against the document file's current size and treats an offset at or past the end as dropped. An open document's -1 is negative, so it never counts. I would rather count on the old index up front than thread a counter through the rebuild, because the rebuild has no notion of "old entries" to report against.

The helper reads in chunks of 256 entries. A short read can split an entry, so the partial tail has to carry over to the next read, and any trailing fragment that is not a whole entry gets ignored. It bails out quietly if the size is unknown or if the entry is too small to hold the offset. Afterwards it seeks the index back to 0, so a later read of the old index probably still sees it from the start. The message needs singular and plural forms. Both passes keep the document `File*` so they can pass it along and print the result with `con_print`. A test should write four 290-byte entries with the offset at 286, using values 0, -1, end and end+100, and expect the plural line for 2 entries naming VKINCTAG.DAT and VKINVOIC.DAT.